The path and filename length checks scatter platform #ifdef blocks and repeat the same magic numbers in every function. That makes the Windows and POSIX limits hard to see and easy to let drift apart. I want each platform's limits and length measure stated once, in one place, with no change in behavior.

Right now platformLength has its own Q_OS_WIN branch. It counts UTF-16 units on Windows and the size of QFile::encodeName elsewhere. Then folderPathWithinLimit and nameWithinLimit each repeat the preprocessor split with literal thresholds: 260 and 260 on Windows, 4096 and 256 otherwise. Three separate conditionals describe one platform difference, so a fourth check would copy the pattern again. I'll move everything into a single #ifdef inside the anonymous namespace. Each branch defines folderPathLimit, nameLimit and its own platformLength, and the public functions become single comparisons. I prefer this to keeping per-function #ifdefs with named constants, because it puts every platform-specific fact together.

The comparisons stay strict less-than against the same values, so results must not change. Tests should pin the boundaries on each platform: a name just under nameLimit passes and one at the limit fails. On non-Windows they should also cover a multibyte name whose encoded byte length, not its character count, reaches the limit.